The selection tests that run through the whole game harness check far more than they should. They re-check scoring, undo records, time refunds, click cues, sliding and dead-board reshuffles, all of which belong to the round's own rules. One of them replays forty levels in each of four modes through the full game, so it is slow. Because the same rules are asserted in several places, any rule change breaks tests all over. At this level I want the tests to cover only what the game adds on top of the round: the sounds of a removed pair and the animation of its link path.

Right now the Selection fixture writes a one-level game with a configurable board size, starts it in a mode and clears the played effects. Three tests sit on top of it. EachClickOfTheHandHasItsCue walks the buttons on tiles, the bare board and the selection mask, and checks the sound sequence. ARemovedPairScoresRecordsAndAnimatesItsPath checks cleared cells, score, both UndoEntry records, the lianjie.wav cue, the cursor, the mode-2 time refund of 3020 + 20, and then the path fade. TheSimpleModeNeedsNoPathAndDrawsNone does the same for mode 1. A free-standing Removal test loops modes 1 to 4 over forty ChooseLevel calls, predicts each board with the Compaction slides and FindPair, and compares tile codes, the dl.wav reshuffle cue and the time left.

Most of that is round logic checked from too far away. Score, undo records, time per pair, slide direction and reshuffling are all decided inside Round, and the harness only passes clicks through and turns signals into sounds and animation. The Removal loop is the worst case. It reaches the round through a level flow and a sound log just to read a board it could get directly, and it costs a full level load each time.

So I'm moving the slide-and-reshuffle check into the round's own test, AfterEachPairTheModeSlidesAndReshufflesABoardWithoutAMove. There it restarts the round from a run of seeds on a 4×4 board of eight unique pairs, predicts the board the same way, and clicks tiles with ClickTile. That keeps the same rule, the mode 4 direction drawn from Random(RandomAt()), with much less machinery. The fixture's note hooks already record pair and shuffled events, and I'm adding one for hintFound, so nothing depends on a wav name. Scoring, undo entries and time refunds are round facts as well. I'm dropping them here, and I still need to check that the round tests cover each of them, and the click cues, before I count them as covered. The level-flow and main-window tests get the same trimming. They stop asserting TimeLeft, Left counts and Score where a whole RoundState comparison or the phase says enough.

What stays here is one test, ARemovedPairSoundsAndAnimatesItsPath, looping over modes 1 and 2 under SCOPED_TRACE. In both modes a linkable pair should give exactly mousedown1.wav then lianjie.wav, because Start clears the sound log. In mode 1 the path must stay hidden. In mode 2 the path runs from the first clicked cell to the second at index segments, is running, has width 9 and is still visible after nine LinkPathFade ticks, and on the tenth tick is hidden with width 1, step 0 and not running. I'm using LinkablePair for mode 1 as well, since a linkable pair is also an equal pair, which lets one pick serve both modes.

With only one board size left, Start loses its maxX and maxY parameters and always writes a 6×4 level. DifferentPair and the set, vector and Compaction includes go, since nothing here uses them any more. Compaction moves into the round test's includes along with set. I'm reading the pair's end cells through a CellOf lookup on the harness rather than through the board. I still need to confirm that lookup exists with that meaning.

One edge case is that the loop calls Start twice on the same harness, which rewrites the game folder and starts again. I need to check that h.Start really resets the round and the motion state, so that mode 2 doesn't inherit anything from the mode 1 pass. The fade assertions depend on the path starting fresh, not part-way through a step count. The test should pin the exact two-sound sequence, so that a stray extra cue shows up, along with the path endpoints and the full nine-then-one fade.